The value skipper mirrors the full decoder's input reservation for values still to come, which makes it slower and harder to follow. The skipper should just check each count against the remaining input, still failing with "Unexpected end of input" on bad claims and overruns.

Today `skip_values` and `skip_more_values` take a `held` byte count. `ItemWalk` passes `ctx.reserved` into it, both when it renumbers skipped dict values in `renumber_as_positions` and when it skips a value in keys-only mode in `next_pair`. Inside the skipper, every open container tracks how many values it has not yet started (`pending`), with a `run` flag so the caller's own run reserves nothing. `room()` subtracts all of that before a count is tested. The only gain is that on a cut document the skipper refuses a count at the same byte the decoder would. That costs bookkeeping on the hot walk, and it is the part I want to drop.

I am dropping the parameter everywhere rather than defaulting it to zero. A default would keep the `run` and `pending` machinery alive. I will update the header comment to say openly that on a cut document the full decode may refuse earlier. Both call sites here simply lose the argument. `ctx.reserved` probably still serves the decoder, but that needs a look. The `position != end` check in `renumber_as_positions` stays as it is, since the skipper and decoder still read the same bytes on valid input.

Tests should check two things. Claims larger than the remaining input, and values that run past the end, still fail with "Unexpected end of input". Any test that expects skip and decode to fail at identical offsets on truncated input needs to be relaxed.